The fast and plain (reference) kernels can only be chosen at compile time, so comparing them needs two separate builds. One build should be able to run either path, so the fast kernels can be checked against the plain ones without rebuilding. Results must not change.

Today `nearestRows` uses a `SORVIK_REFERENCE_KERNELS` preprocessor block. When the macro is defined, it pushes `nearestRowReference` results one query at a time and returns early. Otherwise it builds a `NearestIndex` and fills a resized vector in parallel through `forEachIndex`. PCA, `fTransform`, `covariance` and `multiply` use the same compile-time switch. That is the reason a second build is needed. I am replacing it with a `plainKernels` switch from `linalg/kernels.h`, which is probably readable at run time, and applying it the same way in each of these places.

In this function I size `nearest` up front to `queries.rows` and fill it by index on both paths. The plain path stays sequential and never builds the index. The fast path keeps its grain of 16. A test should run both paths in one process on the same stored and query matrices and require identical indices. It should include ties, an empty query set, and the other kernels as well.